The test checking that a sound on the first frame renders the same as one after a zero frame stops at the first sample outside tolerance. That report says little about how far off the channel really is. A failure should report the largest deviation per channel and where it occurs.

Right now, for each channel, the test first compares energies in dB between the plain render and the one-frame-shifted render. It then walks every frame and uses ASSERT_NEAR against 1e-6 * peak. That assert aborts on the first out-of-tolerance sample. The message tells me the frame where the error first crosses the line, not the size of the worst error. It also ends the test before the other channels are checked. When I am debugging an alignment or interpolation drift, I need the maximum error and its frame.

I keep the loop but only track the largest absolute difference and its index, using std::fabs on the pair. After the loop I check it once with EXPECT_LE against the same 1e-6 * peak bound, so the strictness does not change. Using EXPECT instead of ASSERT lets every channel report. The test should still pin the shifted-by-one alignment exactly as before. If all errors are zero, worst stays 0 and the check passes.